The hot scanning helpers that find a line's quoted pair, its closing quote and the next occurrence of a byte are small but run for every line. The compiler is free to leave them as out-of-line calls, which costs speed on large inputs. They should be inlined every time, with no change in behaviour.

Today closing_quote and find_pair are marked plain inline, and find is an ordinary function with external-looking linkage inside the anonymous namespace. Plain inline is only a hint. Depending on optimisation level and heuristics, the compiler may emit real calls for these per-line helpers, and find is not marked inline at all. Each one is a thin wrapper around strchr or memchr plus a little pointer arithmetic, so call overhead and the lost chance to fold the results into the caller's loop matter more than the code size.

I'll add [[gnu::always_inline]] to all three and make find inline as well, because always_inline on a non-inline function draws warnings on some compilers. Splitting them into macros would also work, but the attribute keeps type checking and the existing comments. The attribute is a GNU extension that GCC and Clang honour. Other compilers probably ignore an unknown attributed namespace, but that still needs a check against the project's supported toolchains. Behaviour must not change, so the existing parsing tests should pass untouched. Any benchmark should confirm the gain rather than assume it.